Config strings can hold an embedded NUL byte, for example "spec\u0000.csv". They are accepted as they are, but once they reach C calls the text is cut at the NUL, so a file path or name quietly points somewhere else. Loading such a string should fail with a clear type error.

Today the decoder for std::string copies any JSON string straight into the field with v.get<std::string>(). JSON allows \u0000, so a value such as SensorSpecFilename "spec\u0000.csv" is stored with a NUL inside it. Paths and names from config end up in C APIs such as SQLite's open and filesystem calls, and those read only up to the first NUL. The program then works on a different file from the one configured, and nothing reports it. I'll check the string with helpers::HoldsNul. If it holds a NUL, I report it through ctx.typeError("string holding a NUL byte", name), the same channel the decoder already uses for wrong kinds, so the message keeps the familiar "cannot unmarshal … into Go struct field … of type string" shape. I take the string with get_ref to avoid a copy before the check, and I leave t untouched on failure.

I considered checking only at each use site. That is needed as well, because some paths are built at runtime or set in code. Storage::Init and the export path get their own refusals with a "holds a NUL byte" message. Config is still the earliest place to catch values that come from users. Tests should pin down the exact error text for a NUL-holding config string. They should also check that the truncated name, like x.sl3, is never created.